The serial test helper that turns a numeric baud rate into a termios speed refers to many speed constants. Some, such as the 1152000 one, are probably not defined on every platform, which can break the test build there. It should build everywhere while still supporting the rates the tests actually switch between.

Right now speedCode switches over eleven rates, from 1200 up to 1152000, and falls back to B921600 for anything else. The high and unusual constants like B1152000, B460800 and B230400 are platform extensions, not baseline termios. That is probably what breaks compilation outside Linux. Guarding each case with #ifdef would keep the full table but add clutter for rates no test uses. As far as I can tell, the tests only move between 9600 and 115200, and everything else runs at the program's working rate of 921600.

So I am reducing the mapping to those two explicit rates plus the existing B921600 default, and adding a comment saying so. The catch is that any caller passing 1200, 4800 or 57600 now silently gets 921600 instead of its own speed. I still need to check that no test relies on those. A test should confirm that 9600 and 115200 set their own speeds and that any other value opens at 921600.